The figure-tools fuzzer exercises only the polygon and point tools. The development tool is never driven, so hostile bar settings, thick line types and arbitrary dialog text reach it without any fuzz coverage. The fuzzer should also exercise the development tool, to catch crashes and hangs there.

The fuzzer hands RunToolFuzz a config holding the fuzzer name, a list of tool coordinates and SetSetting. The list has two pairs today, {5, 3} and {1, 5}, which the header comment ties to the polygon and point tools. The development tool has no entry, so nothing the harness does with bar settings, line types or input ever runs through it. The smallest fix is to append its pair, {15, 2}, so the harness can pick it from the fuzz bytes the way it picks the other two. I probably want the coordinate pair to be (group, index) in the harness's tool table. I need to confirm that {15, 2} really resolves to the development tool there before I rely on it.

The comment should now say "any dialog texts". That implies the development tool opens a dialog whose text the harness fills from fuzz input. I need to check that the harness actually feeds dialog text from fuzz input. If it doesn't, that harness path needs to be added. SetSetting may also need fields specific to this tool. Adding a third entry probably changes how the existing selection bytes map to tools, so current corpus entries may pick different tools. That is acceptable for a fuzzer. The fuzzer should be run briefly with inputs that select the new tool, including NaN or huge distances and long or empty dialog strings, to confirm it reaches the tool and doesn't trip immediately.